The screenshot test only captures the base forms. It renders them over the empty test template, so the images show blank grids and say little about how the application really looks. The Reinf apuração form and the progress dialog that runs while events are being sent do not appear at all. I want the screenshot run to cover every form, including those two. It should render them over a fresh copy of the demo database. The progress dialog should be captured mid-operation, with progress lines visible. Reviewers and documentation would then get realistic pictures of the whole interface from one run.

Today ScreenshotsTest inherits its suite setup from FormsTest. That setup builds the connection from the template named by s_template, normally "orvix_tmpl". The forms are therefore shot over an empty schema. The test then counts the PNGs in the folder against the saved list. To get demo data I override SetUpTestSuite. It points s_template at "orvix_tmpl_demo", calls the base setup, and then restores "orvix_tmpl" so later suites in the same binary keep the plain template. This is simpler than seeding rows inside the test, and it keeps the screenshots consistent with the demo database. I still need to check that the demo template actually exists wherever the tests run. The comment should mention that scripts/screenshots.sh sets the folder.

Adding TF_ApuracaoReinf is easy. I give it a fixed size of 820 by 420 so the grid columns fit, then shoot it. Its FormShow queries on first show now run inside ErrorBoundary::run, and its slots go through guardedSlot. A failing query would therefore be reported rather than escaping as an exception, and it would not silently disappear under this plain test application.

The progress dialog is the tricky case. ProgressDialog::run blocks while the operation runs on another thread, and the image must be taken while that operation is still in flight. I schedule a QTimer::singleShot of 200 ms on the dialog. When it fires, it shoots the dialog and sets an atomic flag. The operation writes three lines through the channel and then polls that flag every 5 ms. The dialog stays open and the lines are delivered by the time the shot is taken. The flag has to be atomic because the worker reads it while the GUI thread writes it. Polling the flag, rather than sleeping for a fixed time, avoids both a flaky capture and a needless wait. The final assertion still checks that the number of PNGs on disk matches the saved names, which now include these two new ones.